When a ticket CSV file has a value that won't convert, the error doesn't say where the problem is, so the user has to hunt through the file. The error should name the line of the file, the field, and the offending value. For a column the row lacks, it should say which column is missing. Line numbers must be real file lines even when a quoted cell spans several.

A bad Fare, a non-numeric ID or a row too short for the Desconto column probably surfaces today as a bare "Type mismatch" or "Subscript out of range". That is accurate but useless on a file of hundreds of tickets. I want to keep the error kind and its text at the start, since callers and tests likely match on it. After it I add ": linha N do ficheiro, campo <Field>". Then comes either the raw cell text in quotes and parentheses, or, for a missing column, "(a coluna K não existe no ficheiro)".

The trap is the line number. A record index is not a file line: the header takes line 1, and a quoted cell holding CRLF pushes every later row down. In the case where "SILVA\r\nANA" sits in the first row, the second row starts on line 3. So I have to record the physical line on which each record begins while parsing, counting line breaks inside quotes. Counting rows and adding one would be wrong. The field name should be the column's logical name (Fare, ID, Desconto) rather than its index. The test covers three cases. The first is a header, then a ticket, then a ticket with Fare "1.234,56", which must report line 3. The second is the multi-line quoted cell case, which must also report line 3. The third is a single short row, which must name line 1 and column 44.